The form's layout data is still reached through a header named after the original form definition. Its control names also come from there, such as command3 and Picture7, and they say nothing. Rename the layout module so callers, including the small first-paint timing programs, read clearly. The window should stay the same size.

This small program times first paint for a bare window, the 四則計算 baseline. It sizes that window from FormDefinition::ClientWidth and FormDefinition::ClientHeight, converting twips to pixels at the window's logical DPI. The layout module it draws from is being renamed to Layout, alongside more descriptive control names. Once that happens, the include of formdefinition.h and both qualified names here will no longer compile. So I switch the include to layout.h and read Layout::ClientWidth and Layout::ClientHeight instead.

I keep the twips conversion and the probe's watch sequence as they are. I only repoint names rather than keeping a compatibility alias, because every other caller moves in the same step. Those callers are the captioned baseline, the form builder, the font check, the font check's test and the startup test. A test should confirm that this window still opens at the same pixel size as the real form at each scale.